After head office takes in data from a shop, the received package and its backup copy are supposed to be deleted. If a delete fails, for example because the file is locked or is not a regular file, nothing tells the user. The file stays in the folder, and someone could receive it a second time. When a received file cannot be removed, the user should be told, with its full path, so they can deal with it by hand.

At the end of a successful `ReceiveFromHeadOffice`, the window clears the grid and says the data was received. It then calls `exchange::RemoveReceivedFile` on the package path and on the `PackageBackupName` file in `folder_`, and ignores both results. That function returns true only when no file of that name is left, so a false result means a stale package is still sitting there. The user hears only that all went well.

I'm making `RemoveReceivedFile` `[[nodiscard]]` so callers can no longer drop its result. The shop-file import has the same problem, and there `RemoveShopFiles` will return the paths it could not remove. A shared `exchange::TellFilesLeft` turns them into native separators and shows one warning, and does nothing when the list is empty. Here I collect whatever is left of the package and the backup into a list and pass it to the same helper. That way both receipt paths use one message and one icon, instead of each window writing its own text. I still call `cancelReceipt` afterwards, because the data is already booked.

The two early `flagBack()` calls, where the user declines, get an explicit `(void)` and a comment. If the flag cannot be set back, the program has already ended, so nothing is left to do here either way. These calls probably need this because `flagBack` is or will be marked nodiscard; that still needs checking. A test should make one of the two files undeletable and check that exactly that path appears in the warning. It should also check that no warning appears when both files are removed.